Several Postgres-backed tests each rebuild the same things by hand: the text of the "PG" alias for an alias file, and an engine session plus a database that logs in as the test user. The copies already differ in how they supply the login, and some spell out the alias fields themselves. The shared test helpers should provide both, so every test uses one definition.

Today the shared Postgres test header offers `PgTestAlias`, the server description and a login helper, `UsePgTestLogin`. Four fixtures still turn the alias into "[PG]" text with their own loop or string. The remote data test, the app-server test, the change-writer test and the Midas test each also build a `TSession` and a `TDatabase`, set the alias name and install an `OnLogin` lambda. They do it two ways: some set "USER NAME" and fill only the password, others fill both user and password in the callback. Two tests type the alias fields out by hand, so they can drift from `PgTestAlias`.

I'll add a function that renders the alias as alias-file text, built from `PgTestAlias` so there is one source. I'll also add a small non-copyable class that owns the session and a database on it, and logs in through `UsePgTestLogin`. The session has to be declared before the database, because the database is built from it. Copying must be deleted, since the database refers to the session it holds. Fixtures then keep one owning pointer and call `Database()`. The round-trip test appends its LITE section after the rendered text, so that text must end with a newline. The existing tests, comparing engine tables and round-tripping through the CLI, cover the helpers.